Substitute times in the stage tables cannot be told apart from regular ones. That holds on screen, in print and on the protocol web page. Users need them to stand out. Hovering a substitute cell on screen should explain what it is. Printed pages should keep room for the raised mark.

Today the grid view (TSortGridView) knows its grid and its column widths. Its delegate colours cells through CellPresentation::format using run state and time format. Nothing tells the view which times are substitutes. That knowledge sits with the owner of the substitute marks and the heat start list. So the view needs a SubstituteSource it can be given. It is empty by default, so a view nobody configures marks nothing. I keep it as a member with a setter and a const getter. The delegate and GridPrinter then read it from the view, and I don't thread a separate pointer into each of them. The owner exposes substitutes() as grid 0 plus its marks.

Downstream, format gains a substitute flag that swaps the background. The delegate shows substituteHint as a tooltip. The printer collects marks per cell, state before substitute. It widens a column so the text plus the raised mark fit. ProtocolPage takes the source too, with an empty default so existing callers are unchanged. Tests should check three things. An empty source marks nothing. A run-state cell stays Mark::State even when it is a substitute. A column holding a substitute time grows by the mark's width.